The angle helpers have no way to get the signed turn at a point between two 2D directions, and no way to get the initial great-circle bearing between two lon/lat points. Callers need both, with fixed output ranges: the turn in [-pi, pi] and the bearing in [0, 2pi).

Today the header has direction helpers like XYtoRadiansD and the polar, spherical and TP conversions, but nothing for a turn at a vertex or for a bearing on the sphere. So callers take differences of XYtoRadians results and wrap them themselves, or do the spherical trigonometry inline. I'll declare AngleAround2Dpoints (the turn at b from b->a to b->c) and bearing(lon1, lat1, lon2, lat2) here and put the bodies out of line. The header comments fix the ranges as [-pi, pi] and [0, 2pi). A raw angle difference can land anywhere in (-2pi, 2pi), so wrapping it into one range is the point of the helper.

Edge cases: collinear points, where the turn is a half turn and its sign can go either way. Also bearings due north (exactly 0) and due west, where a negative atan2 has to be moved up into [0, 2pi). Tests should check the range, agreement with a plain angle difference modulo 2pi, straight lines giving |a| = pi, the cardinal bearings, and random points against the direction in an east-north tangent-plane.